The province drop-down on the first window shows eight names at a time out of thirty-two. Under some styles its list has no scroll bar, so a mouse user has no sign that more provinces follow below the visible ones. The list should show a scroll bar when it has more entries than fit, so the remaining names can be found.

In buildControls, m_cbProvincia is limited to eight visible items, and the stylesheet setting combobox-popup: 0 forces a scrolling list instead of a full-height menu. With eight of thirty-two names in view, the list scrolls, but nothing shows it. My reading is that a style which normally pops combo lists up as menus turns the view's vertical scroll bar off when the combo box is created. The stylesheet changes how the popup behaves but probably leaves that policy alone. The fix that fits best is to set the view's vertical scroll bar policy back to Qt::ScrollBarAsNeeded after the stylesheet is applied. That needs the QAbstractItemView include. I prefer ScrollBarAsNeeded to AlwaysOn so that a short list still looks clean.

The setEditable(false) call can go, because a QComboBox is already non-editable by default. A test should build the window under a menu-style theme, fill in the provinces, and check that view()->verticalScrollBarPolicy() is ScrollBarAsNeeded. Ideally it also checks that the scroll bar is visible once the popup opens with more than eight entries.